The transfer progress dialog ("STOP" button, progress bar, elapsed time) still builds its own window, timer and question loop by hand. The network examination dialog is moving onto the shell's shared progress dialog, and the transfer dialog should do the same. Then both look and behave alike, and the open / tick / ask / end sequencing lives in one place. The transfer should still open once the window is visible, keep ticking, ask its yes/no questions, and honour STOP. Its notices should appear after the window closes, and the model's result should still be returned to the caller.

Today CTransferDlg is a plain QDialog that lays out its own widgets. It has a status label, a progress bar named "progress1065" with a minimum width of 340, an elapsed-time label named "text1190", and a STOP button wired to model_.Stop(). A single-shot QTimer with a 2 ms interval drives it. showEvent guards with started_ and defers model_.Open() by a zero-delay timer so that the opening exchanges run after the dialog is on screen. onTick calls Tick, then loops while the state is Asking, showing a yes/no message and feeding the answer back. end() shows the notices while the dialog is still up and calls done() with Accepted or Rejected. runTransferDialog ignores exec's return value and reads model().result() instead.

All of that is what shell::CProgressDlg now exists to provide, and the examination dialog is being ported onto it. So I want CTransferDlg to derive from it and hand over only the transfer-specific pieces. The stepper returns Continue, Ask, Done or Failed. The stop handler calls model_.Stop(). The question handler shows the message and answers the model. I could keep the hand-rolled timer and just restyle the widgets, but that would leave two copies of the tick loop and the deferred-open trick. Reusing the shared dialog keeps the two progress windows consistent.

The step function carries the sequencing. Its first call opens the model, which replaces the showEvent and started_ guard with an opened_ flag. Later calls tick only while the model is Running. Either way I refresh, then map the state: Running gives Continue, Asking gives Ask, and Ended gives Done or Failed depending on whether result() is 0. Questions are no longer a nested while loop. The question handler answers, refreshes and returns true, and the next step reads model_.state() without ticking. If the answer ended the run, that step reports Done or Failed. If another question follows, it reports Ask again. That changes how several questions in a row get handled, so I need to check that CProgressDlg really calls the stepper again after a question rather than ticking on its own.

Some smaller things move along with this. The base class is constructed before model_, so the caption has to come from a default TransferModel::View rather than model_.view(). That is only right if the caption does not depend on the mode, which I should confirm. refresh() keeps setting the range and value, keeps the range at least 1 and the value no higher than that range, and keeps emitting statusText. It no longer writes v.elapsed into a label, because showElapsed(true) asks the shell dialog to show elapsed time itself. The dialog gets the object name "transferDialog", probably so tours and tests can find it. The old "progress1065" and "text1190" names go away, so any test that looks them up needs a look.

exec() becomes an override. It calls start(), runs the base exec, then shows the notices and returns model_.result(). Notices now appear after the window closes rather than over it, and runTransferDialog can simply return dlg.exec(). I also want to check what CProgressDlg does on Escape or close. The old dialog had no reject override, so closing it mid-transfer dropped the run without telling the model. Ideally that path ends up in the stop handler.

Tests should pin down these behaviours. Open runs exactly once, on the first step. Ticks happen only while the model is Running. A Yes or No answer reaches model_.Answer, and an answer that ends the run closes the dialog with the right result. STOP reaches the model. exec() returns the model's result, and notices are shown only after the dialog has finished.